The spinning cubes in the About box do not fit their widgets. As a cube turns and swells toward its largest size, its corners run past the widget edge and are cut off. The drawn cube also does not match the size the widget reports for it. Each cube should be drawn with an edge equal to its current size and stay whole at every angle. The swell-and-shrink range and the click-to-stop behaviour need test coverage.

Right now `Project` scales each rotated corner by `half * 0.6`, and `paintEvent` passes the full `size_` as `half`. If `kCorners` are unit corners (probably ±1), the drawn edge comes out at 1.2 × `size_`, not `size_`, so `CubeSize()` misstates what is on screen. The widget is fixed at `kMaxCube + 10` square. A turning cube reaches up to sqrt(3) × half its edge from the centre, which is well past the half-width of that box once the cube nears its maximum, so the corners get clipped. The fix is to treat `half` honestly: pass `size_ / 2.0` and drop the 0.6 fudge. The fixed size is then derived from the geometry, `ceil(kMaxCube * sqrt(3)) + 4`, instead of tuning the constant until clipping stops. That bound is the full diagonal span plus a small margin, so no rotation can leave the widget.

The test builds an `AboutBox` from a test session and checks the window title and that there are two `SpinningCube` children. It steps one cube 400 times and asserts the smallest and largest `CubeSize()` are 20 and 65, so the pulse covers its whole range. It then clicks that cube to check it stops while the other keeps spinning, and clicks again to check it restarts.